When a user removes all of their queued requests and then asks again, the send queue still remembers their old place in the rotation. Their new request should be ordered as if they were new. Also, a user who keeps changing nicks should not make the remembered rounds keep growing.

Today RemoveUser only filters waiting_ for entries matching the server and nick and returns how many it dropped. The per-user round bookkeeping in last_round_, keyed by Key(server, nick), stays behind. A user who had three requests queued behind bea's carries that advanced round into their next Add. Their fresh request then probably lands later than a newcomer's would, instead of taking a turn after bea's first file. Since nothing ever clears these entries, cycling through nicks leaves one stale entry per nick.

I'll erase the last_round_ entry in RemoveUser, but only when running_ holds nothing for that user. If a send is still in progress, the user is still being served, and dropping their round would let them jump ahead. I'm not resetting it on every removal or touching Add, which keeps the change narrow. The test queues x1 and x2 for bea and a1 to a3 for ann, then removes ann and expects a count of 3. It re-adds a4 for ann and pins the order as bea:x1, ann:a4, bea:x2.